The editor code still lives under short, cryptic namespace names. Its own code sits in `newedit`, and it refers to the league file library as `lf`. Elsewhere in the project the same library appears as `lf` and the game simulation as `fb`. Those names say nothing about what the code is. Anyone who reads the team-player merge, the editor windows or the tests has to work out what they mean. I want the editor's code under the name `rosterdesk` and the library under `leaguefiles`, used the same way everywhere, with no change in behaviour.

This file holds the merge that `mergeTeamPlayers` performs. It takes three vectors of player records: the team's players as the editor read them, as the editor edited them, and as they are in the file now. It returns the writes needed, or nothing when the file changed meanwhile and a moved record's origin cannot be told. Internally, `sameField` compares a field's bytes with memcmp, and `originOf` uses the identity fields (indices 0, 6 and 8) to decide whether a slot's record was moved. Every one of these names the record type as `lf::PlayerRecord`, and the whole file sits in namespace `newedit`.

The need is only about naming. The library's namespace is becoming `leaguefiles`, to match its include directory, which the header already includes as "leaguefiles/player_record.h". The editor's namespace is becoming `rosterdesk`. I could add a namespace alias such as `namespace lf = leaguefiles;` and leave this file alone. But that would keep the very abbreviation we are getting rid of and hide the real name from readers. So I spell out `leaguefiles::` at each use, in the signatures, in the helpers inside the anonymous namespace, and for the local `merged` record. I also change the opening and closing namespace lines. The merge logic itself is not touched: the `untouched` check, the origin lookup and the field-by-field copy stay exactly as they are.

The header that declares `PlayerWrite` and `mergeTeamPlayers` has to change in step. If it does not, the definition here would land in a different namespace from the declaration, and callers would fail to link. Other users of these names must follow as well. The tests construct `newedit::Changrat`, and the fixture league and the engine fingerprint test use `lf::` and `fb::` (the latter moving to `engine`). I still need to search the whole project for any remaining `lf::`, `fb::` or `newedit` references, including in forward declarations and in moc-generated Qt code.

No new test is needed. The existing merge and editor-window tests already cover the behaviour, and they should compile and pass unchanged apart from the renamed qualifiers. The engine series fingerprint should also stay identical, which confirms that the rename changed nothing in how games play out.